The interpreter's statement and expression sources use inconsistent layout. Trailing comments after members sit three spaces from the code in some places and one in others. Some groups of trailing comments are column-aligned and some are not. Function bodies open their brace on the signature line, and constructors with initializer lists put the empty body on the same line. We want one consistent style across these files, matching the project's formatter settings. That way a formatter run produces no noise and reviews show only real changes. Behaviour must not change at all.

This header declares the statement classes: assignment, compound assignment, append, the increment/decrement statement, exit, raise, and the except handler list. Their layout follows no single rule. Trailing comments after members such as target, targetVar, typed_, valueRef, the raise value and the handler var are padded with three spaces. The pieces/value pair in the append statement is aligned by hand at a column that doesn't line up with their neighbours, and the modificator/var pair is not aligned at all. TfsExitStmt::Run opens its brace on the signature line. TfsCompoundAssignStmt's constructor ends with an empty body right after its initializer list. The sibling source files have the same habits in functions like runLoopBody, storeVar and the Run methods.

The need is purely cosmetic. I want the layout the formatter produces, so that future edits don't keep reshuffling whitespace. The rules are: one space before a trailing comment, consecutive trailing comments aligned as a block, function braces on their own line, and an empty body on its own line after a constructor's initializer list. I'm not hand-editing toward some other taste, because only the formatter's output stays stable once the tool runs again. I'm also doing the whole set of interpreter files together rather than only the ones I touch later, so the style doesn't stay mixed across them.

In this file, the single comments lose their extra padding. The modificator/var pair gets aligned to the longer declaration, and the value/pieces pair to the shorter alignment column it needs. The exit statement's Run and the compound-assign constructor get their braces moved. Nothing else in the header moves. The other files follow the same rules. Short switch cases collapse to one line, a braced single-line if expands, using-declarations are sorted, and macro continuation backslashes are aligned to the column limit.

The edge cases are all about keeping meaning. No token other than whitespace should change. Comments keep their exact text, and the inline Run of TfsExitStmt still calls Notify and then sets ExitRequested on Prog->Flags. Reordering using-declarations is harmless because they only bring names in. Backslash realignment in the OPERANDS macro must leave each continuation as the last character on its line, with no trailing spaces after it.

There is no behaviour to test. The check is that the project builds unchanged and the existing script test suite passes as before. A formatter run over these files should then report no further changes, and that check is worth keeping so the style doesn't drift again.